A search's stop callback is only consulted every few hundred records. On a server, a slow search therefore holds its turn or overruns its deadline for too long. Searches should check for a stop far more often, and at one consistent interval everywhere records are read.

Right now two implementation files each keep a private kRecordsBetweenStopChecks of 256. One is used by the record checks that ask SearchOptions::stop. The other is used by countFacetsOf. The comments in this header still say "every few hundred records". At up to about 0.1 ms per record, 256 records can add up to tens of milliseconds before a deadline is noticed or another search gets its turn. The two copies could also drift apart. I am moving the constant into the search options header as a single inline constexpr of 32, next to SearchOptions::stop, with a note on why it is that size. That puts a stop check every few milliseconds.

The facet source now includes search_options.h, and both local definitions go away. I am updating the countFacetsOf and SearchOptions::stop comments to name the constant rather than "few hundred". I am not making the interval a field of SearchLimits, because nothing needs to tune it per search. A test should set stop to count its calls and return true after the first. It should then check that counting or searching gives up with kInterrupted within kRecordsBetweenStopChecks records, not later.